The program's shared test helpers need reorganising and extending. Some helpers in the shared header serve only one suite. Others are duplicated across suites: the work-area lookup, the list of size combos, and the several ways of picking tyre sizes. Upcoming tests must check the pointer a form shows at each screen density against the program's own cursor images. They must also check the names the program gives its windows for assistive tools, which Wine 8 offers no service to record. The header should give every suite one way to do each of these things.

The header currently mixes general helpers with ones that only a single suite needs. BoxesShownBy presses OK on message boxes through a thread timer and a global boxesSeen vector, and it is the only reason the header includes functional. Only the lifetime tests use it, so I will move it there along with the functional include. Press in that suite has a single caller, so I will fold it into the loop that uses it. The header then loses a dependency and a piece of shared global state.

The work-area lookup is written out twice. ExpectLaidOut builds a MONITORINFO and checks with IntersectRect and EqualRect that the window lies wholly on its work area. The error-report test repeats the GetMonitorInfoW dance. I will add a small WorkArea(hwnd) that returns rcWork, plus an Inside(in, out) comparison of all four edges. The check then reads as what it means, and the error-report test can call WorkArea as well. Inside is inclusive at every edge, which matches the old intersect-equals-self test.

PaintsTheArtwork returned an AssertionResult that stopped at the first wrong colour, and only ExpectLaidOut called it. I will fold its sampling loop into ExpectLaidOut. Each of the five points then gets its own EXPECT_TRUE, so one run reports every wrong point with its coordinates and dpi instead of only the first. The sample points, tolerances and 700-wide scale stay exactly as they are.

Choosing sizes is scattered. ChooseOther, ChooseSize (with its widthCombo + 1 and + 2 arithmetic) and ChooseReferencePair live in the fixture. The Przelicz suite keeps its own kCombos and its own select-or-type logic, and the captions test calls Enter six times. I will move kCombos into the header and write one Choose(sizes) that walks Combo1 onward. Each size is selected from its list when Find returns an entry at 0 or above; otherwise it goes to Enter, which already picks the last entry and types or pastes. ChooseReferencePair becomes a single Choose call. Enter takes over ChooseOther's one line. Choose accepts fewer than six sizes, so the Przelicz rows need a vector rather than a fixed array of six, and that suite's copy of kCombos has to go.

For pointers I need three helpers. PointerOver sends WM_SETCURSOR for a target and reads GetCursor. It returns null when the form does not handle the message for a child, and over the form itself it returns the class arrow. LookOf reduces a cursor to something comparable: width (-1 when it has a colour bitmap), hot spot and mask bits. Expected gives the look the program's own resource should have at each density. The sizes follow the 96/120/144/168/192 table of 32, 48 and 64. The I-beam's hot spot sits mid-stem, the others at the tip. The resource ID comes from IDC_TARVEX_ARROW offset by the pointer kind, which relies on the arrow, I-beam and busy IDs being consecutive and on the arrow's Pointer value being 1. I still need to check both in resource_ids.h and the forms Pointer enum. An unexpected dpi makes the map's at throw, which is acceptable in a test. The ScopedBitmap and ScopedCursor wrappers free the GDI handles.

Names for assistive tools go through a forms::NameService. Wine 8 keeps no such service, so the tests need a recorder: RecordedNames stores what Name gives and what Unname takes back. It throws a runtime_error while a caller-held flag is set, so a test can pin down that a refusal does not break the window. Tests should then verify three things: each pointer matches Expected at every density, children that keep their own pointer yield null, and names are given on creation and taken back on destruction even when the service refuses.